The uninstall switches are found by plain substring search. A path that merely contains "-uninstall", such as an install folder named "x-uninstall" passed in quotes, can start an uninstall by mistake, and "-silent" and "-uninstallAfter:" can be misread the same way. Only real stand-alone switches should count.

Today hasSwitch is only a strstr over the whole command line. WinMain uses it for "-uninstall", continueFromTemp uses it for "-silent", and waitForStarter does its own strstr for "-uninstallAfter:" before parsing the pid with strtoul. Any of these names inside a quoted installDir value, or glued to the end of another word, matches. I'll add a word-aware check next to hasSwitch. It walks the line, toggles a quoted flag on each double quote, and only tries a match where the previous character is a space or tab or where the line starts. For an exact name, the match must be followed by end of line, space or tab. A name ending in ':' is a prefix, and its value pointer is handed back so waitForStarter can parse the pid from it.

I'm keeping hasSwitch rather than changing it, because other callers may rely on its loose matching. That still needs a look. parseInstallDirSwitch stays as it is. Tests should cover a quoted folder "x-uninstall", "-uninstallX" being rejected, a switch at the very start and end of the line, tab separators, and the value returned for "-uninstallAfter:1234".